Writing a list of named registry values into the options key is hand-coded in this options file. A private helper opens the key under LocalMachine, then switches on each value's type to call the DWORD or string writer. The long vector-of-pairs type for those lists is also spelled out in the header, the source and the tests. Any other option group that wants to persist a list of values would have to copy the same loop. The platform registry layer should offer this as a shared capability, so option groups save their values the same way with the same silent-failure behaviour.

Today the anonymous namespace holds a writeAll helper. It creates a RegistryKey at Hive::LocalMachine and platform::kOptionsKeyPath and returns quietly if the key is not open. For each name/value pair it checks whether the RegistryValue is a Dword and calls writeDword with the uint32_t, or otherwise writeString with the std::string. Both Save3DOptionsToRegistry and SaveVoxelSizesToRegistry go through it. Nothing in that logic is specific to 3D options or voxel sizes. It is a generic "write these typed values to a key in order" operation that lives in the wrong layer. The return type std::vector<std::pair<std::string, platform::RegistryValue>> is also repeated in the header declarations, the definitions and the test helper namesOf.

I will move the pieces into the platform registry code. A RegistryKey::writeValue member dispatches on the value's type. A free WriteRegistryValues function takes the hive and path explicitly, creates the key, returns on failure, and writes each pair in order. A RegistryValueList alias names the list type, and the registry header gains the <utility> and <vector> includes it needs. I prefer passing hive and path to the free function over leaving a LocalMachine-only helper behind. The hive and options path are choices of this caller, not properties of writing a list, and keeping them at the call site keeps that clear. Putting the type dispatch on RegistryKey itself lets single-value writers reuse it too. Unlike the old loop, writeValue returns the writer's bool. WriteRegistryValues ignores it, so the observable behaviour stays the same.

The behaviour to preserve is spelled out in the header comment: a key that cannot be created writes nothing, silently. The new function keeps the same isOpen early return. Order matters because the value lists follow kRegistryOrder and kVoxelKeys, and the new function still iterates the list in order. The 3D values stay DWORDs built from valueOf, and the voxel sizes stay "%.2f" strings from cformat. Only the container type's name changes. The declarations of options3DRegistryValues and voxelSizesRegistryValues in the header, and namesOf in the tests, switch to the alias. Other callers of those functions probably need only a recompile, since the alias names the same type, but a quick search is worth it.

Tests should check that the names come back in the documented order and that the value types are unchanged. They should also check that saving and then loading through the registry round-trips both groups. A targeted test of WriteRegistryValues would write a mixed Dword/string list and read each value back with its type. If the platform layer allows it, another test should confirm that an uncreatable key writes nothing and does not throw.